If the labelling view is closed or the program ends while the shown sample has unsaved changes, those changes are silently lost. A changed sample should be saved at that moment. The log should say where it went, or name the sample that could not be saved, so no edit vanishes unnoticed.

Today a changed sample is kept safe only while the user stays in the view. "Next" saves it first and moves on only if the save worked. A failed save stays changed until it is saved or reverted. Nothing covers the view leaving its window. Detaching it, or ending the program, drops a touched sample without a word. The header comment promises the user can always move on, but it says nothing about leaving. I will extend it to say a changed sample is saved as the view leaves, and that the log reports the outcome.

I will declare a private saveBeforeLeaving that saves at once on the window's thread. I won't reuse save() with a completion, because the view is going away and nothing would be left to receive the report. The status bar would also be gone, so the log is the only place to report. The function needs a few guards:
- A save may already be in flight, so it takes the sample's monitor and writes only if the sample is still touched.
- With no sample folder, it logs that the sample is lost.
- A failed VSKFImageSampleSave is logged with the folder.
- A success is logged with the file the sample was saved as.

The detach path has to call it; that code still needs a look. A test should pin down two things. Detaching a changed sample saves its label and clears touched. After re-attaching with an unwritable folder, a second detach logs the "could not be saved" line that names the sample.